The thumbnail geometry depends on process-wide state. The caption measure is installed globally, so tests have to swap a global measure in and out, and the model's answer changes depending on whether the window has installed its font measure yet. This makes the geometry hard to reason about and to test in isolation. It also matches the wider effort to remove global program state from the model. What we want is for the caller of the thumbnail measurement to say how captions are measured. Model operations should keep their font-less estimate of 7 pixels per character. The figure list should be able to measure again in its real font.

Right now the model keeps a file-scope pointer, g_captionWidth, which starts at EstimatedWidth. SetCaptionWidthFunction replaces that pointer and returns the old one. Passing nullptr puts the estimate back. CaptionWidth calls whatever pointer is installed, and MeasureThumbnail uses CaptionWidth to get listW from the larger of the drawing span plus 20 and the caption width plus 11. The thumbnail tests depend on this. A fixture installs FixedWidth, which reads a mutable global g_fixedWidth, and each geometry case writes that global first. The character-counting test even uninstalls the measure and then reinstalls it. All of that is hidden coupling through global state.

The core problem is that MeasureThumbnail's output depends on something nobody passes to it. I will make the measure an argument: MeasureThumbnail(TFigure&, CaptionWidthFunction), with the estimate as the default. Model code that calls MeasureThumbnail(r) keeps its current behaviour without edits. The figure list can pass its font measure when it lays out thumbnails. Because the default is the estimate, the estimate has to be public, so I will move it out of the anonymous namespace as EstimatedCaptionWidth. SetCaptionWidthFunction, CaptionWidth and the global all go away.

I considered keeping the setter and only adding an RAII guard for tests. That would still let the result differ depending on what some other code had installed. Passing a plain function pointer, not a std::function, keeps the existing CaptionWidthFunction type and means no allocation. The catch is that a test measure can't capture state. A template int parameter is enough here, since FixedWidth<0>, FixedWidth<50> and FixedWidth<100> are distinct functions without any global.

Callers need attention. Whatever currently calls SetCaptionWidthFunction, probably the window or the figure list, has to call MeasureThumbnail with its own measure before placing thumbnails, rather than installing one once. I also need to check which model operations call MeasureThumbnail, since they will now always use the estimate. The header comments should say this: the model measures with the estimate, and the list measures again in its font. That likely means captions in the list are measured twice, which is cheap.

On edge cases, the estimate counts code points by skipping UTF-8 continuation bytes, so "Поле" and "Pole" both give 28. That is now a direct assertion of the value, not a comparison made through the global. An empty figure still gives a zero-cell span, and the caption can still be wider than the drawing. These existing cases keep their numbers.

For the tests, the fixture goes away and the tests become plain TEST cases. Each geometry case carries its measure, and the loop calls MeasureThumbnail explicitly after Record. I will add one case that uses EstimatedCaptionWidth itself. A single cell named as record 3 gives the caption "№3 1x1, 1", which is 9 characters, so 63 + 11 = 74. The expected values are listW 74, listH 52, drawDX 27 and drawDY 22. That pins down that the default estimate is wired through the new parameter.